Unticking a check box from a rule silently runs that box's own Click handler, nested inside the rule that unticked it. Nothing at the call site says so, and several rules depend on that cascade. The same write call also sets option buttons, which run no handler, so one name covers two different behaviours. Small helpers are also copied between rule files: showing or enabling an entry box and clearing it, and re-offering every design phase while 独立委托 is ticked. I want the cascade named at every call site, option buttons kept apart, and one shared copy of each helper.

Today the form has one value writer, setValue, with tick, untick, select and deselect as thin wrappers over it. For an option button, choosing it clears the other buttons in the same container, and it stores the new value. For a check box, going by the comments in the rule files, writing the value also fires the box's Click. One comment says unticking one box "runs its toggle, which would enable the other again". Another says "a ticked box runs its own rule as it is unticked." So a plain untick(other) in buildingKindClick, excludePartner, urbanBridgeUnderPipesClick, withdraw and typeChosen is really a nested handler call. The ordering comments exist only because that is easy to miss.

I want the name to carry the behaviour. I'll split the writer in two. setValueAndClick, with tickAndClick and untickAndClick, is for check boxes and states that the handler runs before the write returns, but only where the value actually changes. select and deselect go through a private setOption that runs no handler and clears the other buttons in the group. Keeping untick and adding a comment was the other option, but a comment sits in one place, while the name shows up at every call, including the ones in rule files I'm not editing now. Every untick in these rule files becomes untickAndClick. Behaviour should not change, since the cascade already happens. What changes is that a reader sees it.

The helpers come next. This file has showEntryBox, which makes the entry visible when ticked, and otherwise hides it and clears its text. The other-fee rules have an offerEntry that does the same with enabled instead of visible. I'll move one offerEntry into a shared rules header that takes a Withdrawal mode, Hide or Disable. The rebuild boxes and the historic coefficient use Hide. The amount boxes and the two non-standard equipment entries use Disable. A mode argument beats two near-twin functions because the clearing of the text is the part that must not drift between them.

civilDefenceAfter here and buildingLastStep in the type rules are identical: if independentPhase is ticked, enable the preliminary, drawing and scheme phases. Both become one shared offerEveryPhaseWhileCommissioned, used as the civil-defence after-step and as the building group's last step. housingAfter and interiorAfter stay local because they do different things.

Edge cases to watch. In excludePartner the partner is disabled before it is unticked. Its nested handler then runs excludePartner the other way round and re-enables self, which is already enabled, so that is harmless. In urbanBridgeUnderPipesClick and standardDesignReuseClick the unticks must stay ahead of the disables, or the nested handlers would enable the partners again. I'm keeping that order. An untickAndClick on a box that is already unticked must not fire anything, because buildingKindClick unticks every other kind on each click. I'll also check that nothing else still calls setValue on an option button expecting the old path, and that no caller relied on select firing a handler.

Tests should cover these cases:
- Ticking a building kind unticks and disables the others, and each handler that runs does so only where a box was actually ticked.
- Unticking a rebuild box hides its coefficient entry and empties it, while unticking an amount box disables and empties its entry.
- The civil-defence after-step and the building group's last step enable all three phases only when independentPhase is ticked.
- Selecting an option button clears its siblings without running any Click.